The analysis run writes its result flags (results-valid, error, high point, gradeline failure) straight into the project store, so it cannot take the store read-only. The run should leave the store alone and hand the flags back to its caller, which decides when to store them.

RunAnalysis is changing to take a const ProjectStore and return its flags in the outcome. The caller then has to write them back itself with StoreRunFlags. This test file has an Analyse helper that runs the analysis. It returns only the status, and when the run does not complete it checks that s.ResultsValid is 0. Once the run stops touching the store, that check would read whatever was there before the run. The helper has to keep the whole outcome, store its flags into the project, and only then compare ResultsValid and return outcome.Status.

The helper does its storing inside itself, so the tests that call it keep their shape and still see the store as a real caller would leave it. In a separate test I want to show that an early return still carries GradelineFailed from the store in the outcome. That test should also check that the store keeps stale values until StoreRunFlags is called.